The little-endian helpers and the header and descriptor field accessors in this format header are written as one-line functions, with the body on the same line as the signature. Nearby short accessors already use a multi-line body, and the rest of the project is being brought to one consistent layout. I want these accessors to follow that layout, so the formatter produces no changes and future diffs show only real edits. Nothing about what any function returns or how bytes are decoded or encoded may change.

This header defines the recording format's little-endian helpers: GetLEU16, GetLE16, GetLEU32, GetLE32, GetLEU64 and GetLEDouble, along with the PutLE writers. It also defines accessors for the recording header (HeaderNch, HeaderAdcVersion, HeaderDay, HeaderMonth, HeaderYear, SetHeaderYear, HeaderStationField) and for the channel descriptor (DescriptorNameField, DescriptorCalibFactor). Many of these are written in the compact form, with the signature and a single return statement on one line. Others, such as HeaderSampleFormat, HeaderFirstSampleTime, GetLEU32 and DescriptorCalibFrequency, already put the body on its own line. So the file mixes two styles, and the choice between them seems to depend only on whether a one-liner happened to fit.

The cause is not that these lines are too long. GetLEU16 on one line is shorter than the GetLEU32 body that already sits on its own indented line. The layout we want simply does not allow short function bodies on the same line as their signature. Across the project the same sweep also wraps long calls, conditions and parameter lists so they stay within the column limit. Examples are the ConsolePrint calls in the summary printer, the Mix arithmetic in the test recording writer, and the WriteFull check. This file only needs the first kind of fix. Its longest remaining line is the GetLEU32 expression, which I expect already fits.

I'll let the formatter's rules decide the layout rather than hand-pick which functions to expand. The alternative the file itself suggests is to make everything one-line where it fits. That would fight the configured style and would keep flipping as names change length. Every inline function gets a body block with a four-space indented statement, matching what HeaderSampleFormat already looks like. I'll leave the comments in place directly above the functions they describe: the one on the station field about it not being NUL-terminated when full, and the one on SampleBytesForFormat.

There is no behavioural edge case here, because no token other than whitespace moves. I still want to confirm that each function keeps its `inline` keyword, since this is a header included by several translation units. I also want to confirm that the static_assert on kDescriptorCalibFrequency plus 8 equalling kDescriptorSize, and the offset constants above it, are untouched. The casts matter most. GetLE16 must still go through static_cast of GetLEU16 to get sign extension, and GetLEDouble must still use std::bit_cast on the 64-bit value. Reformatting must not disturb either.

Alongside this, the other sources get the same treatment. The sample conversion file also drops its archive writer include and the ConvertSamples wrapper that adapted CArchiveWriter to ConvertSamplesTo. That is more than formatting, so any remaining callers of ConvertSamples probably need a look, and the build will tell me quickly if one still exists. The header and reader code that calls HeaderMonth, HeaderSampleInterval and the other accessors only gets rewrapped, not changed in meaning.

For testing, the existing tests should pass without any edits, because decoding is byte-for-byte identical. Tests that round-trip a value through PutLE16 and GetLE16, or through PutLEDouble and GetLEDouble, and that read fields from a generated header, pin down that nothing shifted. A negative int16 year is a good case to keep, as is an extreme double. The real guard against regression is running the formatter in check mode over the tree. I expect it to report no differences afterwards, and it should run in CI so the mixed style cannot creep back.